In open play, a client whose connection drops and who reconnects to the same server is treated as a brand-new player. Its worms start again with the configured starting lives and zero kills, and everyone sees it announced as having joined. A short network hiccup should not wipe out a player's score. A client that comes back within a limited time after losing its connection should get back the lives and kills its worms had. The others should be told it is back. After that time, or with an unknown credential, it joins as a newcomer. Another client must not be able to claim a departed player's score.

Today `Relay::Admit` sets both of the joiner's slots, `first_slot` and `first_slot + 1`, to the `lives` read from the game config, with `Kills` set to 0. It does this for every joiner. Nothing is remembered about a client that left, so `LeaveOpenly` frees the slots and the score is gone. To restore a score, the relay has to know that a joiner is the same party that left. Names are not enough, because anyone could pick one. So the relay hands each open-play client an unguessable token in its open-play answer and in its join answers. The client presents that token, a "T" followed by `kReturnTokenBytes` raw bytes, when it reconnects.

For tokens I'll keep a per-relay splitmix64 state. It is seeded once from `std::random_device`, with two draws combined into 64 bits, and each call to `NewToken` steps it and emits `kReturnTokenBytes` bytes. That is cheap, needs no extra dependency, and is not guessable from the outside. A deterministic counter would be simpler, but another client could predict it. I read the bytes out of a single 64-bit output, which fits the 8-byte size in the protocol header. `Session` gets a fresh token every time it is answered, so a token that has been used once is never the live one again.

On leave, `KeepForReturn` runs first in `LeaveOpenly`, before the slots are torn down. It copies both worms' `Lives` and `Kills` into a `Departed` entry stamped with `ticks_`. It also prunes entries older than `kReturnSeconds * 10` ticks. Sessions without a token, such as basic-protocol clients, are skipped. The list is capped at `kMaxClients * 4`, so a flood of connects and disconnects cannot grow it without bound. `Returning` looks a token up. If the token is missing or stale, it logs that the joiner enters as a newcomer. Otherwise it marks the session as `returning`, copies the score over, erases the entry so the token works only once, and logs "comes back". `Admit` then uses the returning values in place of the config defaults. The session side accepts the token only while the client is neither `in_game` nor already `returning`.

Edge cases I'm handling:
- The staleness check is repeated in `Returning`, because pruning happens only when someone leaves.
- The comparison is strictly greater, so an entry is still valid at exactly `kReturnSeconds * 10` ticks.
- A malformed token simply fails to match, and a short one is not taken until all its bytes have arrived.

The join chat line changes to "IS BACK" for a returning client.

The tests need two adjustments. Existing answers now carry a trailing "T" plus token, so they compare prefixes and check the length. A new test sets a kill count and a lives count on a client's worms and closes it. It then reconnects with the token in time and expects the score back. It repeats with the fresh token after waiting past `kReturnSeconds` and expects the defaults, zero kills and the configured lives. It also checks that "comes back" was logged.